The tool dialogs hard-code how each tool value is shown. There are fixed name lists for type, spindle and enable, one text helper per field, and a hand-written column table. Adding or reordering a tool field means editing several places that can drift apart. The tool table and the edit form should take labels, lists and cell texts from one shared description of the tool's fields.

Today the header exposes ToolTypeNames, SpindleNames and EnableNames as QStringLists, plus ToolTypeText, SpindleText and EnableText, which map a stored int to its entry. Type falls back to "未知" when the code is out of range, while spindle and enable treat any nonzero value as the second entry. The knife grid builds each row by hand, with twoDecimals for the reals and GbkToQString for the texts. The form adds each edit and list one by one. I want both to walk a single field description (KnifeField over KnifeInfo) instead.

The header therefore takes a field and a knife. ToolListIndex gives a flag's 0/1, a code's own index, or -1 for a code outside the list. ToolCellText uses that index, printing "未知" for -1. It prints reals with two decimals, whole numbers plainly, and text through GBK conversion. A field marked as optional comes out empty when it still holds its default value. FillToolList fills a combo box from the field's entries. The ordering of the grid and the form wiring change with it. Tests should pin out-of-range codes, nonzero flags, the two-decimal format, and empty optional cells.